The feed store builds its own paths: a list file under the data folder's "feed/" directory and one ".vlm" file per feed name. It also carries its own rule that rejects names holding a path separator or "..", which a hand-edited list could bring in. Other profile kinds need the same handling. Feeds should use the project's shared profile-store handling for paths and name checks, so the rule lives in one place. Feed behaviour must stay as it is today.

Right now FeedListFile returns the data folder plus "feed/list.vlm". FeedProfileFile returns the data folder plus "feed/", the name and ".vlm", and throws velmora::Error when the name contains '/', '\\' or "..". SaveFeedProfile, CreateFeedProfileFile and LoadFeedProfile all go through FeedProfileFile. This is exactly the directory-plus-list-plus-sanitised-name logic that a ProfileStore in submission/profile_store.h should hold once. I replace both free functions with FeedProfileStore(), which returns a function-local static store built from "feed/" and "list.vlm". The three callers then use its UsableProfileFile(name).

I could keep FeedProfileFile as a thin wrapper, but that would leave two names for one thing. Exposing the store is better, because callers of the list file can ask the store too. That means every user of FeedListFile and FeedProfileFile elsewhere needs updating. I still need to find those. The header only forward-declares ProfileStore, so any caller that uses the store must include profile_store.h, as the feed store tests will. The includes of data_folder.h and error.h drop out of this file. I should check that the store still resolves the data folder on each call rather than caching it at construction, because the tests swap in a temporary data folder. The SaveFeedProfile guard that skips names of two characters or fewer stays. The tests should pin the file contents and the report values, which they do through UsableProfileFile. A test that a name with ".." still throws would be worth keeping.